Loading a very long list into the list box still freezes the window. The list's own layout of all rows happens in one go, even though entry widths are already measured in slices. The window should keep answering while a long list is laid out and measured.

The ListBox constructor sets single selection, no edit triggers, uniform item sizes and per-pixel horizontal scrolling. It measures entry widths in slices of kMeasureSlice, which is 10000 now, one slice per turn of the event loop. The QListView layout itself is left in its default mode, so for a long model it probably lays out every row at once. That stall would happen no matter how finely the widths are measured. Switching to QListView::Batched with a batch size spreads the layout over turns of the event loop. I set the batch to 5000 and cut kMeasureSlice to the same 5000, so neither pass keeps a turn much longer than the other.

Batched layout means a row's visual rect may not be final right after the widths are done. So the long-list test has to wait until the last index's visualRect is as wide as the text. Only then should it push the horizontal scroll bar to its maximum and check that the entry's right edge fits inside the viewport. The load-timing tool also has to keep watching the event loop for a second after all rows are in. The layout and measuring go on after that point, and stalls during that time must still be counted.